When a conversion fails or is stopped, a half-written file is left under the output name. The user can then take it for a finished conversion, and a later run may ask whether to overwrite it. The wanted behaviour is that the output name only ever holds a file from a successful conversion. After a failure or a stop, nothing should stand under that name.

Right now TConvertProcess::Start hands FOutputFile straight to the converter. ProcessEnded only reads the exit code: zero posts csProgress, anything else fills FLastErrorLine and posts csFailed. StopProcess terminates the child and drops it. In every one of these paths, whatever the converter had written stays in place, and the stop test even expects the "partial" text to remain. I want the converter to write to a temporary name beside the output, taken from TemporaryOutputName, and kept in a new FTempOutput member. Start removes any leftover at that name first. On exit zero, ProcessEnded renames it to the final name. On a non-zero exit, or when the rename fails, it removes the temporary file and posts csFailed, and a failed rename reports "Cannot rename …" with strerror. A temporary name beside the output keeps the rename on the same filesystem. The command line shown to the user still names the final file.

For a stop, I can only remove the file once the killed child can no longer write to it. So StopProcess waits for the child, up to kStopWaitMs, before removing the file. The csFailed comment and the Start and StopProcess comments need updating to match. Tests should check that the converter receives the ".part.mp3" name and that nothing exists under either name after a stop. Scripted successes must now actually produce output, otherwise the rename fails.